When a shutdown or restart request fails, the caller learns only that it failed, never why. The three shutdown operations (asking the window manager to end the session, enabling a privilege in the process token, and asking the system to shut down) each collapse the system's error into a plain yes/no. A user who lacks the shutdown privilege, or who names a machine that cannot be reached, gets no explanation. Each of these operations should report the system's error code and its text on failure, in the same way the file operations already do.

Right now `exitWindows`, `enablePrivilege` and `initiateShutdown` return bool. The Win32 calls inside them, `ExitWindowsEx`, `LookupPrivilegeValueW` and `InitiateSystemShutdownW`, set the last error when they fail, but we compare the result to FALSE and drop the error. The file-system and self-removal wrappers are moving to `platform::Outcome`, built with `outcomeOf` and `lastFailure()` from the win32 error-text header, so I'll do the same here. The other choice would be an optional reason string passed by pointer, the way `copyFile` used to work, but that is the pattern we are dropping, and Outcome keeps the interface uniform.

`exitWindows` and `initiateShutdown` can wrap the API call in `outcomeOf` directly. In `enablePrivilege` I keep the current semantics: only a failed `LookupPrivilegeValueW` is refused, and it returns `lastFailure()` at once, before any other call can overwrite the error. `OpenProcessToken` and `AdjustTokenPrivileges` stay unchecked on purpose. Adjusting a privilege the user doesn't hold changes nothing, and the shutdown request then fails on its own with a real error. The success path returns `{}`. Because I use the helpers, this file needs to include the error_text header.

The abstract `Shutdown` interface has to change its three signatures to `Outcome` and include the outcome header. I'll also reword the `enablePrivilege` comment to say "Refused" rather than "False". The fake in the tests must override the new signatures. It can return a fixed failure, code 1314 with its privilege text, whenever it refuses. Callers that test these results as bools still need a look, and where they report failures they should probably show the failure text. Tests should pin down that a refused operation still stops the sequence the way it does today, and that the failure text reaches whatever the caller shows the user.